Text in characters outside the atlas's fixed ranges draws as the replacement glyph, even when the installed faces have them. Polish ł and ő, Greek Ω, the euro sign and similar characters turn into boxes in labels, tooltips, status pills and text fields. Widening the fixed ranges is not an answer, because every range is paid for at every font size. What I want: any character a text needs, which some face of that font's family has, shows properly from the next frame on. Characters no face has should keep the fallback glyph, without repeated rebuilds or repaints.

Right now build_fonts clears the atlas and g_fonts, then adds every FONT_SIZES entry with fixed ranges only. Fonts of 24 points and up get ASCII_RANGES. Smaller ones get TEXT_RANGES, which covers Latin-1, Cyrillic, some punctuation, № and U+FFFD. Anything else falls back to U+FFFD, even when the face has a glyph for it. The only rebuild path is the NewFramePre hook, rebuild_fonts_on_dpi_change, and it fires only when pixels_per_point differs from g_built_ppp.

I won't add fixed ranges, for two reasons. A fixed range costs its glyphs in every font of the table. Dear ImGui's per-font lookup tables also grow up to the font's highest code point. So the extra characters should be collected per (family, size) and persist from one build to the next. g_fonts becomes that record. It is created once in FONT_SIZES order, and each build rewrites only the font pointer and the ranges. Each BuiltFont keeps a sorted extra list and a ranges vector made of the fixed ranges followed by consecutive runs of extras. The ranges live in the struct because the atlas holds the ranges pointer it was given, so they must not be temporaries. A font can now be null when no face loaded, so font() has to skip null entries and fall back to io.FontDefault. The default-font fallback has to go into the first slot instead of being pushed.

The atlas can only change before a frame begins. So a new note_text(font, text) records what's missing and sets a flag. The hook, renamed rebuild_fonts_before_frame, rebuilds when the DPI changed or the flag is set, and build_fonts clears the flag. Nothing may be waiting for input when the flag goes up, so note_text also asks the Context for a repaint. It reaches the Context through a weak_ptr taken in setup_fonts_and_style, which probably requires Context to derive from enable_shared_from_this; that needs a look. The extra characters are then built at the start of the next frame and shown in it.

Before adding a character I check whether any face in the font's family has it. look_up_faces keeps stbtt_fontinfo views per family. families_having caches a bit per Family per code point, found with stbtt_FindGlyphIndex. The views point into the definitions' data, so if the definitions object changes, the cache and g_fonts are dropped. A character no face has is never recorded. It keeps the fallback and causes no rebuild, so nothing loops. ASCII bytes are skipped cheaply. Other characters are decoded with ImTextCharFromUtf8, the same way Dear ImGui reads them. With a 16-bit ImWchar, anything beyond the BMP decodes to U+FFFD, which is already fixed. The password font is not in g_fonts and shows bullets only, so it is ignored.

Texts must be noted wherever they're drawn or measured. In the widgets that means label, text_size, text_field (after the edit), status_pill's direct AddText, and tooltip. The header gets the note_text declaration and a revised comment on build_fonts.

A test should drive a context without a device, through setup_fonts_and_style. It should draw "ł ő Ω €" at 14 and at 13 points, expect a repaint request after the first frame and a rebuilt atlas after the second, and check each glyph with FindGlyphNoFallback. 中 should cause neither. An emoji should be built only when ImWchar is 32 bits. In every case, drawing the same text again must request no further repaints and leave the atlas alone.